The shared window library that Strixel and Glyphwright build on still uses the namespace `formkit`. It is being renamed to `windowparts`. Strixel's entry point has to refer to the library under its new name, or it stops building once the old name is gone.

Strixel's `main` reaches the library through the `formkit` qualifier for several things: `ProgramDescription` for `kProgram`, then `ReplyToCommandLine`, `ArgumentsOf`, `PrintReply`, `MessageBoxPresenter`, `GuardedApplication`, `UseClassicStyle` and `LoadFormFontFile`. Now that the namespace is called `windowparts`, each of these uses should say `windowparts` directly. I could put a `using namespace` directive or a namespace alias in this file and leave the uses alone, but that would keep the retired name alive here and make this file differ from Glyphwright's `main`, the Strixel interrupt harness and the library tests. All of those are being moved to `windowparts` explicitly. The calls and their order stay the same, and so do the `strixel::` names, the window icon and `InterruptWatch`.

Other places still need checking. Anything else that refers to `formkit`, such as headers, the test helper `RunWindowTests` and the build files, probably has to move too. The existing test suite should pass unchanged apart from the qualifier, and both programs should still answer `--help` as they do now.